When segmentation is upscaled to a finer level whose container has no users' labels, the upscaler still dereferences that level's label and depth maps. The driver keeps labels only up to its label level, so this case occurs in practice. Such a level should yield no user pixels: the segmentation stays Invalid, apart from block-origin pixels that keep their coarse labels, and the upscale depth guide is zero.

In UpscaleSegmentation, after sizing m_upscaledSegmentation and filling it with Invalid, the code takes the fine container at m_upscaledResolution. It then goes straight into LabelUpscaledPixelsSSE or LabelUpscaledPixels, both of which dereference *fine.labelMap and *fine.depthMap. A level above the driver's label level has a null labelMap, so this is undefined behavior. I'll check that both maps are non-null, have data, and match upscaledWidth and upscaledHeight. If any check fails, I skip labeling and zero m_upscaleDepth over the full size, so the map keeps Invalid and the guide holds 0. Guarding inside each labeler would duplicate the test, so one check before the SSE branch is simpler.

The test nulls the VGA labelMap and runs QVGA to VGA in both SSE and scalar modes. It pins the bounds to Box2D(20, 40, 61, 81). It checks that a block's first pixel keeps its coarse Unknown label while (41, 21) stays Invalid with depth 0. At the end it restores SSE to true.